The token defaults table has no entries for the NAV2 receiver flags or the warning word. Instruments that read them get no documented default and no description. Both should start at 0, with descriptions that say what the values mean, so NAV2 and warning-flag displays behave predictably.

The kTokens array lists a default for each token: an entry name, a type (I or N), two numeric values and a description. NAV1 already has to-from, course and flags entries, but NAV2 stops after to-from and course. There is also no entry for a warning word. Any gauge that reads NAV2 flags or warnings therefore has nothing in the table to start from. I am adding kNav2Flags and kWarning as I entries with both values 0, placed next to the NAV2 rows to match the existing layout. The descriptions record the meanings I rely on: 0x88 means no bearing, and a nonzero warning word means warning flags are in view.

I use the table rather than hardcoding defaults in the gauges, because the table is clearly the one place where tokens are described. The kNav2Flags and kWarning identifiers probably need declaring in the token enum or header, so I need to check that. A test should confirm both tokens resolve to 0 in both columns and that their descriptions are listed.